The export and save code across the project refers to the shared error type by its bare name, `Error`. That only works because of how the name happens to be found from each file. Every throw and catch of that error should name it explicitly as `common::Error`, so each file no longer depends on that lookup and a reader can tell it apart from module-local errors such as `PdfWriteError` or `PackageWriteError`. Callers must keep seeing the same exception type with exactly the same message text. No behaviour should change.

In this file, `checkOptions` rejects a non-finite `pictureDpi`, or one outside 30 to 1200, and a `jpegQuality` outside 1 to 100. `writePages` fails on the first picture failure when `brokenPicture` is `BrokenPicture::Fail`. `saveThrough` wraps a `QSaveFile`: it cancels the write when a `PdfWriteError` escapes the writer, and reports open and commit failures. Every one of these throws a bare `Error`. That name probably resolves through the enclosing namespace or a using-declaration somewhere. Next to `PdfWriteError`, which is caught in the same function, it is unclear which `Error` is meant. It would also break or become ambiguous if another `Error` came into scope.

I could add a using-declaration at the top of each file. That would just move the implicit lookup to another place and still hide the origin at each throw site. So I am qualifying every use as `common::Error`. This covers the throws here and also the other export, package, calibration and compose code. The catch sites matter most. `isUpright`, `decodeFailure` and `PackagePictures::decide` catch this error to turn it into a fallback or a failure reason. If any one of them named a different type, a probe or decode error would escape instead of being handled. Some lines grow past the column limit and need rewrapping, but the message strings and their arguments stay exactly as they are. Whether anything else still uses the bare name needs a look across the whole project.

The tests should check that an out-of-range dpi, such as 29 or 1201, or a non-finite value, and a quality of 0 or 101 each throw `common::Error` with unchanged text. A failing writer should leave no file behind and surface as `common::Error`. An unreadable picture in `isUpright` should still return true rather than throw.